The XML escaping routine for configuration element text does its own bounds arithmetic and byte-by-byte copying. The dotted-OID formatting, error messages and config-line helpers are moving to the project's shared bounded text writer, and this routine should move with them. The outward contract must not change: it returns true with a terminated result when the escaped text fits, and false with an empty buffer when it does not.

Today xml_escape returns false at once for an empty buffer. Otherwise it keeps `room` as size minus one for the terminator and walks the input one character at a time. Each character becomes either its entity (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) or itself, measured with strlen. If it does not fit in `room - len`, the routine writes a terminator at position 0 and returns false. This is the same hand-kept length and room bookkeeping that format_dotted and append_line carry, and those are all moving to corvo::TextBuilder. I build the escaped text through a TextBuilder over `out` and stop counting room myself. Rather than appending single characters, I track the start of the current run of characters that need no entity. When I reach a special character I append that run and then the entity, and after the loop I append the tail. Plain characters just `continue` past the switch.

The contract is the part to keep. On overflow I call `cut_back(0)` so the caller still sees an empty string and false, never a truncated value. I still need to check how TextBuilder treats an empty span and an empty input, because the old code returned false for an empty buffer even with empty text. Tests should cover an exact fit with the terminator, one byte over, an entity that straddles the limit, empty text, text that is only entities, and an empty buffer.